Several test sources no longer match the project's formatting style. Many lines in the Wine registry tests run past the column limit: long `EXPECT_*` assertions, `QStringLiteral` arguments, and `QDir` entry-list chains. The include blocks are also grouped inconsistently, with stray blank lines between the Qt headers and `<gtest/gtest.h>`. This makes a formatting check noisy and buries real changes under whitespace churn in later reviews. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The registry test file builds a fixture prefix, writes values through `Registry`, checks the raw bytes of `user.reg`, `system.reg` and `userdef.reg`, and reads everything back through a fresh `Environment`. All of that logic is fine. The only issue is layout. Calls such as `prefix.addRegistryText(QStringLiteral(...))`, the `after.contains(...)` expectation on the `[Software\\\\Other]` block, the `QDir(prefix.path()).entryList(...)` check for leftover temporary files, and the paired `deleteValue` assertions each sit on one line longer than the limit the rest of the code follows. The include block also has a blank line between `<QThread>` and `<gtest/gtest.h>` that the formatter probably wouldn't keep.

My plan is to run the project's formatter configuration over these files rather than hand-wrap them. Hand edits would bring back the same inconsistency the next time someone touches the file. The wrapping the formatter picks here is mechanical. Where the first argument still fits after the opening parenthesis, the remaining arguments break and align under it. Where it doesn't fit, as with `EXPECT_EQ(reg.value(...)->toMultiString(), ...)` and `EXPECT_THROW(reg.writeDword(...), RegistryError)`, the whole argument list moves to a new indented line. The `QDir` chain breaks before each `.entryList` and `.size()`.

The main thing to guard against is a string literal changing meaning. Wrapping an argument list only moves whitespace between tokens, and none of the registry-file literals here are split. So `"[HKCU\\Software\\Run]\n\"keep\"=\"1\"..."` and the `WINE REGISTRY Version 2` header string stay byte-for-byte the same. In a sibling test the formatter does split a long `QStringLiteral` for the Browser Helper Objects key into adjacent pieces. Adjacent literal concatenation keeps the value identical, but I still need to check that no piece boundary falls inside an escape sequence. The parenthesized `(QStringList{...})` in `EXPECT_EQ` has to keep its parentheses so the macro doesn't split on the brace-list comma.

Include regrouping is the other risky area. Merging `<gtest/gtest.h>` into the same block as the Qt and system headers lets the formatter sort it. In the process test that moves it between `<csignal>` and `<iostream>`. Gtest doesn't depend on include order relative to these headers, so moving it should be harmless, but it's worth a build to confirm. The blank line added after the own header in the registry-file test follows the usual rule of a main header first, then a separate group.

The same pass should cover the neighbouring test files that have the same problems: the real-Wine-prefix checks with `readString` and `runWine`, the `WineRegistryFile` format cases with their `RegValue` table, and the process test with its `setpriv` wrapper string. Otherwise the format check still fails on them. I also want to re-align the `runWine` continuation arguments that are currently indented one column off. I won't touch the production sources in this pass, to keep the change purely cosmetic on the test side.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, and the formatter run in check mode should report no differences on these files afterwards. If the expected strings for `user.reg` and `userdef.reg` still match, the literals came through intact.